When a sprite entry in a resource file stores its x or y offset as 0x80000000, loading it negates a signed value that cannot hold the result. That is undefined behaviour. Such offsets should load with a defined result, taken modulo 2^16, and the load should not misbehave.

Right now Resf_Lade_Eintrag reads the six u32 header words into kopf and sets x_korrektur and y_korrektur from kopf[2] and kopf[3]. It casts each to i32, negates it, and narrows it to i16. When a word holds 0x80000000, the i32 is INT_MIN and negating it overflows. Other large values only wrap through the narrowing, which is fine. I would rather negate in unsigned arithmetic as 0u - kopf[n]. That is defined modulo 2^32. Then I cast to u16 and on to i16, keeping the low 16 bits, so ordinary offsets still come out the same, with 4 giving -4.

For the test I add a second sprite entry to the archive, with header offsets 0x80000000 and 0xFFFF0001. Loading it must give x_korrektur 0 and y_korrektur -1. The test's entry count, its out-of-range index, and its base-1 validity check each move up by one.